Fracgen's tests can already show that a full disk leaves no truncated network file under its real name. The means of faking a full disk, though, lives only inside those tests and is fixed to one file system size and one output file, Network_data.0001.txt. Other programs' output files need the same check: each should fail cleanly and leave no half-written file where a whole one is expected. Tests for those programs should be able to fake a full disk of a chosen size for a chosen output file, with fracgen's check behaving as before.

Today the fracgen test file defines its own FullDisk class. Its constructor creates the folder and tries to mount a 16k tmpfs named fracflow-full over it through std::system. If the mount fails, it instead places a symlink to /dev/full at ".Network_data.0001.txt.part", the temporary name the network file is written under. The destructor unmounts only when the mount succeeded. Both the size and the file name are fixed in the class, so nothing outside this test can use it as it stands.

I'll move the class into a shared test-support header and take the size and the output file's name as constructor arguments. The fracgen test will then build it with "16k" and "Network_data.0001.txt". Passing the plain name rather than the temporary one keeps callers away from the ".name.part" convention. The helper should probably derive that name the same way the output code does, perhaps through temporaryPath, so the /dev/full link sits exactly where the writer opens its file. If the two drift apart, the fallback writes to a normal file and the test stops proving anything. The size stays a string because it goes straight into the mount option. With the helper gone from this file, <cstdlib> is no longer needed here, and the new header must include it instead.

One limit stays: the /dev/full fallback only stops writes to the one named file, while a mounted tmpfs fills up for every file. Tests that pass a name must pick the file that actually overflows. The fracgen test itself should pin down the same things as before: a roomy run writes a network file larger than 16 kB, and the run into "full" exits with status 1 and an error starting with "fracgen: full/Network_data.0001.txt: ". I also need to check that copying the helper unchanged keeps the unmount in its destructor.